Loading the database is slower than it should be because decoding code page 932 text into UTF-8 goes through iconv for every name and every text field. A name with any odd code is converted twice: once whole, and then character by character. Decoding should become cheap per name while giving exactly the same UTF-8 as iconv's "CP932" does today. That includes U+FFFD for lone lead bytes, zero codes and undefined codes. Encoding back to CP932 is not the concern and can stay as it is.

Today both decoders lean on a thread-local iconv converter from CP932 to UTF-8. Cp932ToUtf8 tries the whole string in one call. If that fails, it walks the bytes, pairing a lead byte with the next byte, and calls iconv once per character, putting kReplacement wherever iconv refuses. DecodeNameCodes works the same way. It XORs each code with kNameCodeKey, checks that every code is shaped right, and converts the whole name. It trusts the result only if CharacterCount matches the number of codes. Otherwise it starts again per code with a fresh std::string for each one. So a normal name costs an iconv call and several allocations, and a name with one bad code costs far more.

The cost is in the iconv calls themselves and the temporary strings, not in the mapping, which is fixed. I want to decode through a lookup table made from iconv's "CP932" at build time. That keeps the mapping identical, including 0x5C staying a backslash and 0x8160 staying the same wave dash, and the runtime never asks iconv to decode. I considered keeping iconv and batching many names per call. That still pays the error-recovery path and makes it harder to keep one bad code from spoiling its neighbours. The table gives exactly one char16_t or a "no character" marker per code, so the CharacterCount cross-check is no longer needed.

Each decoded character is written straight as UTF-8. Every table entry is in the BMP, so one to three bytes suffice, and U+FFFD is three bytes. For Cp932ToUtf8 I size the output at three times the input, since no single byte yields more than three bytes, then shrink it to what was written. For DecodeNameCodes I first trim trailing zero codes. I need to check that the `any` test before this really guarantees a nonzero code at index 1 or later, so the backward scan stops in range. Then I build into a 384-byte stack buffer, falling back to a heap string only when last * 3 exceeds it. The result is copied once, so each stored name holds no more capacity than its text.

The edge cases must match the old behaviour. A lead byte as the last byte of a string is looked up alone, so the single-byte lookup must report no character for lead bytes. A two-byte code whose high byte is not a lead byte used to become U+FFFD, and the two-byte lookup must do the same. A one-byte name code that is a lead byte, or a code of zero after the XOR, also becomes U+FFFD. Codes iconv leaves undefined must be marked "no character" in the table rather than mapped to something plausible. Zero elements inside a name are still skipped.

Beyond this file, the header comment should say decoding goes through a table built from iconv, and the build needs a step that generates that table. The encoding direction keeps its thread-local converter, so the comment on toCp932 only needs narrowing to that one converter.

Tests should compare the decoder against iconv across every single-byte value and every lead/trail pair. They should cover a lead byte at the end of a string and lone lead bytes in name codes. They should cover zero and undefined codes decoding to U+FFFD, and a name longer than 128 characters so that the heap path is exercised. Database-level loading tests should keep giving the same names as before.